Two dialogs, the download-target one and the Rx9100 upload one, each build their own copy of the progress callbacks for reading stored records. The copies have drifted: one uses a local string number, the other `IDS_TRANSFERRED`. The "N / M 転送済み" display, the bar range and the Cancel behaviour should be defined once and shared.

Right now `CDownloadTargetDlg::onInitDialog` fills a `StoredReadProgress` by hand. `start` narrows low and high to `std::uint16_t` for `setRange`. `step` writes "%d / %d" plus the string loaded from `kTransferredString` (20782), then calls `setPos`. `cancelled` returns `progress.cancel`. `CUploadRx9100Dlg::readRecords` does the same thing but loads `IDS_TRANSFERRED`. The only thing that ties the two together is luck, because each dialog duplicates `CUploadProgDlg`'s own knowledge of how it presents a read.

I'll give `CUploadProgDlg` a `readingProgress()` method that returns the filled callbacks, so its header needs `sensor/StoredRecords.h`. Both callers then take a const copy of it. I'll drop `kTransferredString`, and I probably need to check that 20782 really is `IDS_TRANSFERRED`.

The returned lambdas capture the dialog, so they must not outlive it. That works here because the dialog is a local that lives across the driver read.

A test should pin down three things: the range cast, the exact step text and position, and that cancel reflects the flag set by the Cancel click.